When posting a row succeeds and commits but the follow-up re-read of that row fails, the dataset reports the error as if the write had been refused. The user then thinks nothing was saved and may enter it again or give up. The failure should instead say that the record is stored in the database and only reading it back failed.

In Dataset::post, the write has already been committed and m_editRow holds the values when readRow runs m_refreshSql to fetch the fresh row. If readRow throws an Error, the exception leaves post() at that point. The state never returns to Browse, the edit buffers are not cleared, and no signals go out, so the row looks exactly like one that failed to write. That is wrong. I will catch Error around the re-read, fall back to the written values just as the not-found case already does, and keep the cause in a std::optional. The whole browse transition and all signals then run normally, and only at the end do I throw StoredButNotReread, which wraps the cause. Swallowing the error silently would hide a real problem, and rethrowing early would reproduce the bug.

The new error type derives from Error, so existing catch sites still work, and they can check the type to pick the wording. While I am here, the destructor's try/catch around m_cursor.reset() is pointless and can become the default. A test should make the refresh query throw and then assert that post() throws StoredButNotReread, the state is Browse, afterPost was emitted, and the list shows the written values.